The include block near the top of this file is not in alphabetical order, with "receive/SeenList.h" placed after the settings headers. In ReceiveOutcome, the trailing comments on several members do not line up with the others. The file should be tidied to match the project's formatting style, with no change in behaviour.

The project includes are grouped by folder, and "receive/SeenList.h" sits between "settings/ProgramFolder.h" and "store/BoxCatalogue.h". That breaks the sorted order the other lines follow. Moving it to the top of that group, ahead of the settings headers, restores alphabetical order. Include order could in principle matter if a header depends on something earlier headers pull in. So I still need to check that SeenList.h compiles on its own when it comes first. It probably does, since each header should be self-contained.

In ReceiveOutcome, the comments on keptOnServer, recovered, leaving and leftOnServer are aligned to a narrower column than the one on deletedAfterDays. Because deletedAfterDays has the longest declaration in the run, the right fix is to move the four shorter comments out to its column rather than shorten that one. This is what a formatter would produce, so a later format run should leave the file alone. No fields, defaults or comment text change, so behaviour stays identical and no new test is needed beyond the file still building.